The descriptor-backed stream wrapper, which writes to a file through a descriptor the caller already holds, is private to one source file's anonymous namespace. Other code that opens a file itself and must keep writing through that descriptor, never reopening it by name, cannot reuse it and would have to copy it. The wrapper should be a shared part of the library with the same read, write, seek, resize and error-reporting behaviour it has today.

Right now TDescriptorStream is defined in this file's anonymous namespace, above createExclusive and after kMaxNameVariants. It wraps an int fd and a name. Read retries on EINTR and returns what ::read gives. Write loops until all bytes are written and retries EINTR. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END for lseek. SetSize calls ftruncate. On any failure it throws EWriteError with "Cannot <verb> file \"name\". " plus SystemErrorText. The class never closes the fd, so ownership stays with the caller. Because it has internal linkage, no other unit can use it.

I'll move the declaration into the shared header in namespace morvel, next to the existing descriptor-holding class, and take the definitions out of this file. The helper becomes Fail to match the project's member naming. The header comment should state that the caller opens and closes the descriptor, since it is easy to assume a stream closes what it wraps. Moving the class is better than copying it. Two copies would drift, especially in the EINTR handling and in the error messages users see. The method bodies should move to the library source unchanged, including the verbs passed to Fail ("read", "write", "seek in", and "write" for truncation).

This file must then include that header, and its existing uses of TDescriptorStream should resolve to morvel::TDescriptorStream. Whether that needs qualification depends on the enclosing namespace, so it still needs a check. The includes for errno, read/write, lseek and ftruncate probably move with the bodies. A test should round-trip data through a temp-file descriptor, check Seek positions for each origin, check that SetSize truncates, check that a bad descriptor throws EWriteError with the expected message, and check that the descriptor stays open after the stream is destroyed.